The query that asks whether a month's wage sheet already exists is spelled out in full in three places in the month sheet store: the plain existence check, the re-check done under the write lock while writing a sheet, and the check made while appending an employee. If one copy is edited and the others are not, these checks could quietly disagree about whether a month exists. I want the query text defined once, so all three checks use the same text and no behaviour changes.

Right now monthExists, writeSheet and appendEmployee each build the same "select count(*) from wg_Month where F_TableName = :month" literal inline. The checks are meant to agree: writeSheet re-asks the question under the write lock because another workstation may have created the month since it was first asked. Three hand-copied literals make it easy for a later edit to change one and miss the others. I'll hoist the text into a file-local constant in the anonymous namespace, next to salaryTable. That matches how the file already keeps shared strings, and I prefer it to a helper function because each call site binds its parameters differently.

In appendEmployee the count of sheets sits inside a transaction beside a second query that already uses the params bindings, the ones carrying :month and :code. I'll pass params to the sheet count as well instead of building monthParams(month) again. The count query only names :month, so this only holds if firstValue tolerates a binding with no matching placeholder. I still need to check how firstValue binds values, because an extra :code binding must not cause an error or a shifted value. In writeSheet the call passes month directly, and I leave that argument as it is.

While I'm in the includes I'll move <algorithm> after the Qt headers so the order is consistent. A test should confirm that monthExists, writeSheet's replace/refuse decision, and appendEmployee's refusal on a missing month behave as before. It should cover a month that exists and one that does not.